Image reading for textures has two nearly identical entry points: one for plain decoding (used by cube maps) and one that can stream a whole single-frame image straight into GL. Both repeat the batch bookkeeping, so a fix to one can easily miss the other. The GL size probe is also written out twice. Textures that are not a single whole frame still open a decode stream only to finish it at once. I want one image-reading path that covers both uses and one shared size probe. Behaviour must stay the same: same upload decisions, same batch de-duplication, same error handling.

Today ReadImageFile and ReadAndUpload both compute the batch identity, ask TakeKnownImage for an image decoded earlier in the batch, then decode and call NoteDecode. The first goes through LoadPixmap and KeepImage. The second always opens a TPixmapStream. Only when whole_image holds, the header arrives, rows come in bands, the format is kPixRgba8, and FitsAsItIs accepts the size does it upload while decoding. Otherwise it falls back to stream->Finish(). So a multi-frame texture pays for opening a stream it never streams from. The cube map loader uses the other function, and the two must keep the batch contract the same by hand.

I'll merge them into a single ReadImage that takes an upload_as_decoded flag and returns the existing ImageRead enum. With the flag set, the stream path is exactly what ReadAndUpload does now, including the "Cannot load texture" log and returning kUploaded or kFailed after NoteDecode. If the stream opens but the fast path does not apply, the image comes from stream->Finish(). If it fails to open, the image stays null and KeepImage gets nullptr, as now. Without the flag it calls LoadPixmap, as ReadImageFile did. One KeepImage and NoteDecode tail serves both fallbacks. LoadFileTexture passes whole_image as the flag. The cube map loader passes false and treats only kFailed as failure. With the flag off, kUploaded cannot come back, so kDecoded is the only success and a pixmap is expected.

One thing needs a look before I trust the cube map path. TakeKnownImage can report success for a file that another texture in the same batch already took the streaming route for. I need to confirm it then still leaves texture->pixmap set, or fails cleanly, since the cube map code reads the pixmap's width and height right away. This was already true with ReadImageFile, so merging does not make it worse, but I'd like to know.

The GL probe becomes ProxyAccepts. It does the GL_PROXY_TEXTURE_2D glTexImage2D with the RGBA parameters and reads back GL_TEXTURE_WIDTH, non-zero meaning accepted. FitsAsItIs keeps its power-of-two test first, so the proxy call still happens only for power-of-two sizes. AdjustPixmap's for-loop with a break becomes a while loop on !ProxyAccepts. It checks the starting size first, halves each dimension above 1, and raises "Unable to calculate tex size" when both reach 1 and are still refused. That is the same order as before.

I'm deliberately not making the non-whole-image branch go through the stream and Finish just to share code. LoadPixmap is what cube maps already use and avoids a pointless stream. Each branch produces a PixmapPtr that is moved into KeepImage, so the two still share their ending. Keeping the flag's name about what it allows, rather than about frame layout, lets the cube map call read sensibly.

Tests should cover these cases:
- A power-of-two RGBA image loaded as a single whole frame still takes the upload-as-decoded route.
- A non-power-of-two or non-RGBA one comes back as kDecoded and is cut as before.
- A framed texture decodes identically through LoadPixmap.
- A cube map loads correctly, both alone and inside a batch where the same file was read before, with the decode happening once.
- An unreadable file yields nullptr on every path.
- If a GL context is available, AdjustPixmap gives the same sizes as before for an oversized image.